When the camera being previewed is unplugged, the grabber stops the source but keeps showing the last frame, so a dead device looks live. It should go black the moment the source stops. Owners also need to be able to restart the preview from inside a frame or overlay handler, for example after changing a setting, without crashing or dropping the preview. The size list offered for a device should be covered by tests: each size listed once, the faster of raw or MJPEG chosen, sensible sizes for range-based devices, and encodings we cannot decode left out.

Today, when the previewed device goes away, `Teardown` stops the pipe and settles any pending capture, but it leaves `Display_` alone. The widget keeps painting that last image and looks as if the camera were still running. The fix belongs in `Teardown`. If `Display_` holds an image, I end `Painter_` when it is active, drop the image and call `update()`, so the next paint has nothing to draw and shows black. The existing unplug test, `UnpluggingThePreviewedDeviceStopsTheSourceOnce`, is where I pin this down: after the wait, I grab the widget and check that the pixel at 160,120 is black.

Ending the painter in `Teardown` means the painter can now be inactive when other code reaches it. The destructor and the release callback inside `OnFrame` call `Painter_->end()` whenever `Painter_` exists. Ending an inactive QPainter is wrong and produces warnings, so both places need to check `isActive()` as well. I prefer that guard over resetting `Painter_` in `Teardown`, because other code probably expects the pointer to stay valid for the next frame.

The second problem is re-entrancy. An owner may call `StartPreview` from inside the overlay callback, which runs while the current pipeline is still delivering a frame. If restarting destroys the old pipe right away, the code that is raising the signal keeps running on an object that no longer exists. The old pipeline has to outlive the signal it is emitting. Probably that means deferring its destruction to the event loop instead of deleting it inline, but I still need to look at how `StartPreview` and `Teardown` swap `Pipe_` before I choose.

The restart test uses a one-shot flag so the handler restarts only once and does not loop. Overlays must keep arriving afterwards: I wait for more than five beyond the count before the restart. `PreviewStarts` should be exactly 2, and `Inactives` should be 0, because a deliberate restart is not a loss of the source and must not be reported as one.

For the size list, I want a parameterised test on the caps-to-sizes helper in `TDeviceList.h`. Each case feeds a caps string and expects a compact "WxH" listing, with a trailing 'j' for MJPEG. It covers these rules. One size offered both as raw and as MJPEG appears only once. MJPEG wins where raw is slower (1280x960 at 30 against 5), and raw wins on a tie (640x480 at 30 and 30). A framerate list counts by its fastest entry, so 15 or 30 MJPEG beats 20 raw. A stepwise device offering ranges yields the usual sizes that fit inside the range, followed by the maximum, 1280x960, listed once even if it is also a usual size. Encodings we have no pipeline for, like H.264, are skipped. Bare caps with no width or height yield nothing.

Each instance gets an index-based name, because caps strings make poor test names. The test calls `gst_init` only when GStreamer is not yet initialised, since the other grabber tests may already have started it. It also releases the caps it parses. If the helper does not already follow these rules, it has to be adjusted to match, and the test names the expected behaviour rather than its current output.